On the revision form, a screen reader user gets no word when a step changes the revision's status. The status label updates silently while focus stays on the control that took the step. The "..." button that picks the revision's file is also read only as dots. Both should be spoken clearly, so keyboard and screen reader users know what happened.

Today SetupRevForm writes m_record.statusText() straight into lblStatus. A screen reader reads the focused control, and focus stays where the user took the step, so the new status never reaches them. I'll use the same Announce helper the list windows now use for sorting and column selection. I'll announce only when the form is visible, when the label already held text, and when the text actually differs. Without those checks, the first load of a form would announce its status on top of the window's own reading, and a refresh with no change would repeat the same words. Placing the announcement in SetupRevForm, rather than in each step's handler, covers every path that reloads the record.

Command3 shows only "..."; its tooltip explains it, but I'll give it an accessible name that ends with an ellipsis so it reads like a button that opens a dialog. A test should check two things. A status change on a visible form is announced through AnnouncedText, and opening the form announces nothing.